When the administrator rewrites a user's file with write_whole_file, the replacement ends up owned by the administrator, not by the file's original user. An existing file should keep its owner where the process is allowed to give it, the same way it already keeps its permissions.

Today write_whole_file writes a temporary file in the same folder, flushes it and renames it over the target. Before writing, it applies the old file's permission bits with fchmod when the file existed. The temporary file is always created by this process, so it belongs to the effective user and group. A root process rewriting someone else's config therefore silently takes the file away from them.

I'll call fchown on the temporary descriptor with the old uid and gid, but only when they differ from geteuid or getegid. That skips a pointless call in the common case. I'll ignore failure, because an unprivileged process usually cannot give a file away, and the write should still succeed. The chown goes before the fchmod because a chown can clear setuid and setgid bits, and doing it first keeps the mode intact. The header comment needs to mention the owner too. The test can only run as root: it chowns a file to 65534, rewrites it, and checks the uid, gid and new content. It skips otherwise.